When a rule's reply text holds tags such as <string> or <string1>, the peer's words are put in, but a tag inside those words can then be expanded too. The peer's text should always go in exactly as said. A peer line full of tags should also cost no more than its own size to expand, however long it is.

Today expandStringTags seems to make one pass per tag over the whole text. So a value put in by an earlier pass is scanned again by later ones. With "<string1>" and the line "<string2> b", the first word "<string2>" goes in, and then the <string2> pass replaces it with "b". A value that holds its own tag is left alone only because that tag's pass has already passed it. This means the peer can put tags into the result. The cost also grows with how often inserted text is scanned again, not with the size of the line. That is probably why a long line of tags gets expensive.

I want a single left-to-right scan of the rule's text. Each tag is found only in the rule's own characters, and each value is copied in verbatim and never looked at again. I am not adding guards to the existing passes, because they would still rescan inserted text. Several edge cases must hold under one scan. In "<string<string1>>" with "a", the inner tag gives "<stringa>", and the outer bracket is not read again. Upper-case tags and an unclosed "<string1" stay literal text. A value is cut at a NUL byte, so "a\0b" gives "a". Text with no tags stays unchanged.

The tests should pin the new "<string2>" result, a value that mixes <string1> and <string2> staying literal, and the nested case. They should also cover a line of 30000 repeats of " <string1> <string>" expanding into "said: " plus that line. I compare that long result with EXPECT_TRUE, probably so a failure does not print the whole string.